The test that a failed store writes nothing and still releases its records only covers stores of one or two rows. Large stores are read ahead on a separate thread, a few thousand records per batch, so those small cases never exercise that path. I want the same guarantee checked at scale. A store of tens of thousands of rows whose last row is bad must leave the table untouched, release the records exactly once and report the failure. A large store with no bad rows must write every row and count them in the service statistics.

Right now the test runs three cases, each with a single good row and sometimes a bad second row carrying an unknown column. Each case expects `failed_stores` to go up by one, a matching diagnostic, exactly one release and an empty `data` table. Because every case fails, nothing ever lands in the table, so the loop never clears it between cases. Every store is far smaller than one read-ahead batch, so the batching path is never tested. A failure that only shows up after earlier batches have been read, or a release that is lost when the reader stops partway, would go unnoticed.

I'll change each case to carry a good-row count and a bad-last-row flag, and let the diagnostic be null to mean the store succeeds. The new cases are 20,000 good rows followed by a bad one, and 20,001 good rows with none bad. In the first, the fault appears only at the very end, after several batches have been handed over. In the second, the odd count probably leaves a partial final batch. The bad row uses object 99 so it can't collide with the good ids, which start at 100. Since a case now writes rows, I clear `data` at the start of every iteration. I'll check the table with a count of distinct objects rather than a bare row count, because `ResultRow` may produce more than one table row per object. I'll also check that `rows_written` grows by exactly the stored count, which is zero for failures, alongside `failed_stores`. The trace has to include the row count, because three cases share the table name.

The fake record source needs attention too. Today every `FakeRecords` record owns its own copy of the field names. Tens of thousands of copies is wasteful, and it is also unlike the driver, which hands out the same names for consecutive records with the same layout. The reader may well rely on that sharing. So I'll make the names a shared pointer, reuse the previous record's names when they are equal, and update `FieldCount` and `FieldName` to go through the pointer. The bad last row has an extra column, so it gets its own names, which is exactly the layout change at the end that the test needs.

The release count must still be exactly one in every case, including when the reader thread stops early on the bad row.